A replay that does not record which path it was played on is refused only by the check command before anything starts. Render and watch find out late, after the display or GIF output has opened. Every replay command should refuse such a file at once, with the same clear message.

Today CheckReplayCommand calls ReadReplayOrSay and then calls ReadRecordedConditions separately, printing "does not say which path it was played on". RenderReplayCommand only reads the file. It then initialises the platform, enters the game folder, sets up the display and starts the GIF. Only when PlayRecording fails does it report the missing path, so a GIF has probably already been begun. I'll move the conditions check into ReadReplayOrSay and have it fill in the RecordedConditions. Check, render and watch then all stop before anything opens, and the message is defined once. Render's later PlayRecording failure then means something else, so its text needs rewording.

The test should save a copy of the kept replay with its conditions cleared. It should then assert exit code 1, empty standard output, and "nopath.rpl does not say which path it was played on" on the error stream, beside the damaged, forged and missing cases.